Reading request events into a reused record should refill its header maps in place. Names that repeat from one event to the next should keep their entries and only get new values. New names should be added and missing ones dropped. This matters because streams repeat their header names event after event. The output must still match a fresh parse.

In this file, each field descriptor in the table built by CORVANE_EVENT_FIELD carries a reset pointer. It comes from reset_member, which sets a plain field to T{} or parks an optional, and read_object loops over the absent bits calling it. The header map refill is also the reason for moving this logic. It currently extracts up to a fixed number of spare nodes, clears the map, and re-inserts with lower_bound. That does a node shuffle on every event, even when the names did not change. I am rewriting HeaderMapRefill so it matches existing names by a linear length-and-memcmp walk. When a name is absent it emplaces the name. It tracks up to kTracked filled iterators and erases the stale entries in its destructor, or earlier once the tracking is full. A map over kTracked is simply cleared first.

Resetting absent fields moves next to the header map code as reset_field plus a shared reset_absent_fields(event, seen). Both read paths now call that helper. So the reset entry leaves RequestEventField and its field table here, along with the reset templates in this file. A test should feed a reused record a sequence of maps. It should keep some names, add more than kTracked new ones, repeat a name, go empty, then grow. After each step the record must equal a fresh parse, with the last value winning for a duplicated name.